The traffic window lists each exchange's time, port, station and protocol, but not the line speed it ran at. The speed should appear in the table, the printout and the saved/copied CSV, just after Port. Then anyone reading a log can tell which baud rate an exchange used.

Right now the traffic table model's Column enum goes Time, Port, Station, Protocol, Request, Reply and on to Value. The Headings array maps those columns to message ids in the same order, and TrafficTableModel::text switches on the column. A TrafficRecord carries the port but not the speed, so an exchange cannot be tied to a baud rate. I'll put a Speed column right after Port, since speed belongs to the port setting. text() will return record.speed as a plain string, and the heading uses a new message id, 1457. Because the enum order drives both the table and the CSV, inserting the column there moves every later column index along by one. Any code that refers to columns by raw number probably needs a look.

In the test, the shared exchange helper should set speed to "9600" on COM3. The CSV test should expect the header "Time,Port,Speed (bit/s),Station,Protocol,Request,Reply," and should compare sections 0 through 8 of the first data line, not 0 through 7. The field count grows by one, so that range checks the same columns as before plus Speed. The line count stays at seven.